The PNG encoder's two-thread path loses time to false sharing. The second thread updates its row counter at every row, and that counter shares a cache line with fields the caller's thread reads at every row, so the caller stalls. The encoder should stop paying for this contention.

In PngEncoder, secondRows_ sits right after secondProduced_ and right before secondSeen_ and nextClaim_. The second thread writes secondRows_ at every row, and the caller's thread reads nearby fields at every row. Because they probably share one cache line, each of the caller's rows has to wait for that line. On W2 this shows up as about 0.9 % of the run's time, in PumpIfDue. Moving fields around by hand would be fragile. Aligning secondRows_ to 64 bytes gives it a line of its own, away from what comes before it. Aligning nextClaim_ to 64 as well starts the caller's fields on a new line after it. 64 bytes is the line size on the processors measured, and I'll note that in the comment.

The cost is some padding in the encoder object. If encoders are ever heap-allocated, C++17 is needed for over-aligned new, and that still needs a check. Correctness does not change, since the atomics and their ordering stay as they are. A test can't easily pin down the timing. It can check that the two-thread output is byte-identical to before, and a static_assert on the offsets could guard the layout.